The file-operation dialog tests answer their modal dialogs in two different ways: older tests use a scripted answering helper, and newer ones use a shared answerer. The browser chooser test should use the same answering machinery as the other file-dialog tests, so there is one way to drive these dialogs. When it fails, it should report what it saw.

Today the chooser test sets up a ModalScript with a single step, a CDlgFileOpt dialog answered by pressing buttonName. It runs opt.exec(), then checks script.done() with a bare QVERIFY. Step comes from a ModalScript::Step alias. The shared test header now declares its own Step struct, the Answer constants and expectPresses for a ModalAnswerer. So the modalscript include and the alias should go. The Answer namespace then resolves to the shared definitions.

In the test, I create a ModalAnswerer, arm it with expectPresses using the same single step, and start it with 30000 and 2 before exec(). afterwards I check finish() with QVERIFY2 and report(). That way a failure says what was seen, for example "NO BUTTON" when the button is missing, instead of just false. The test should still pin down that exec() returns Accepted, that opt.action equals the expected action, and that exactly the expected dialog was answered.